Under valgrind, the test binary's replacement global operator new and operator delete can still trigger mismatched allocation/deallocation reports. Marking them noinline is not enough, because GCC can still clone or otherwise optimize them across procedures. The replacements must stay opaque to the optimizer so valgrind runs come out clean.

Outside TAVRIN_SANITIZED builds, this file replaces the global operator new and both forms of operator delete. New counts down allocationsLeft and can throw bad_alloc; it allocates with malloc, and delete calls free. The comment explains the reason for noinline: valgrind replaces both operators with its own, so an inlined free paired with valgrind's new looks like a mismatch. But noinline only stops inlining. GCC can still clone these functions, for example through IPA constant propagation or function splitting. It can also make other interprocedural assumptions about them, so a cloned body can stand in where valgrind expects to intercept the real symbol. Then a cloned new meets valgrind's delete, or the reverse, and valgrind reports a mismatch.

I'll switch all three to noipa. It implies noinline and also blocks cloning and every other interprocedural analysis, which is what we actually need. Clearing individual attributes like noclone one at a time would be fragile. The -Wmismatched-new-delete pragma stays as it is, and I'll update the comment to name cloning too. The real check is a valgrind run with no mismatched free/delete reports. The allocation-failure behaviour should be unchanged.